The C++ wrappers for two host calls take the wrong arguments. IMAGE::subtexload cannot say which mipmap level to load into, so only part of what the host call supports can be reached. FONT::get_geomod takes a character and a "detail" value, but the host call works like GEOMETRY::get_geomod: it wants a mesh kind and a flags value. Callers need the wrappers to forward the full argument set in the host call's order, and the binding tests need to confirm that every argument gets through unchanged.

Right now `subtexload(x, y, width, height, format, type, pixels)` forwards to `_api__image_subtexload` with the image id and nothing before `x`. `get_geomod(character, detail, geomod)` forwards three values plus the out handle to `_api__get_font_geomod`. The host signatures expect a mipmap level as the first value after the id for the image call, and a mesh kind followed by flags for the font call. So the wrappers pass too few arguments and give callers no way to pick the level or the flags.

The fix is in the wrapper headers. I put `level` first in `subtexload`, ahead of `x`, to match the host order, and document 0 as the image itself. In `get_geomod` I rename `detail` to `mesh_kind` and add `flags` before the out handle, with a comment that points at GEOMETRY::get_geomod for what they mean. I could default the new parameters to keep old call sites compiling. I don't, because a silent default would hide the changed meaning, and an inserted leading integer for subtexload would shift every existing argument by one position. Callers elsewhere in the project probably need a look so they pass the new values explicitly.

The binding test table must use the new signatures. For subtexload I pass 46 through 52 and expect `_api__image_subtexload(%, 46, 47, 48, 49, 50, 51, 52, &)`. That pins the level to the first slot after the handle and checks nothing gets swapped. For the font I pass 20, 21, 22 and expect `_api__get_font_geomod(%, 20, 21, 22, &-1)`. Because the values are distinct, an off-by-one in argument order would show up. The expected count of 81 in the font test stays the same, since no cases are added or removed.